The controls screen has a "NEON blitting" check box, but ticking it does nothing. It is only a toy next to the radio buttons. The settings screen has a box with the same label that really switches the wrapper's optimised blit. A user who unticks NEON on the controls screen sees no effect. After toggling on the settings screen, the controls box can also show the wrong state. Both boxes should switch the same setting. Whichever screen opens next should show the state the wrapper actually blits with. A test should hold this in place across both screens.

Today the controls dialog builds its check box by hand. It calls new CGUICheckBox with NO_HANDLE and no command, then sets the standard images, the TXT_NEON label and the backdrop text style. It has no handle, so nothing can find it. It has no command, so a tap only flips its own tick. The settings screen's box is the one that switches the optimised blit, probably through the root's "ChangeNeon" call. Two boxes with the same label therefore behave differently, and the controls box can drift from the real state.

The fix is to build the controls box the way the settings box is built. I will use the dialog generator's CheckBox helper with Call("ChangeNeon") and the CHK_NEON handle. The tap then goes through the same root switch, so only one code path changes the wrapper's state. I could have given the controls screen its own handler that pokes CGfxWrap directly. That would duplicate the root's switch and let the root's IsOptimizedBlitOn fall out of step with the wrapper, so I prefer the shared call.

Switching is only half of the job. The box has to open ticked the way the wrapper blits. So DemoControls gets a way to set its box's selection, which finds the CHK_NEON box in its dialog through DemoLookup and selects it or not. The root probably needs to call it when the controls screen opens and after its own switch, as the generator comment says the screens tick both boxes after the root's switch. I still need to check how the root feeds the settings screen today, so that both screens are updated from the same place. If the box is missing from the dialog, the lookup returns null and the call simply does nothing.

There are some edge cases. The wrapper blits optimised from its start, so the start dialog's box must open ticked. Two taps in a row on the same screen must toggle off and then on again. Each screen is built anew when it opens, so a state left over in the box itself proves nothing. The test has to reopen the other screen after every tap and read its box.

The controls test file already opens dialogs inside a lambda. That lambda runs a DialogSwitch with DoClick and steps the environment in 50 ms steps until past DialogSwitch::TRANSITION_TIME plus 200. I will lift this into a free helper so the existing segment-bar test and the new one share it. The new test needs GUICheckBox.h, GUIComponentManager.h and GfxWrap.h, because it reads the wrapper through CGUIComponentManager.

The new test starts on Controls and asserts the box exists and the wrapper blits optimised. It then taps Controls twice and Settings twice. For each tap, it opens the tapped screen and expects the box to show the current state. It taps the box's centre, steps once and flips the expected state. It then checks three things: the wrapper's GetOptimizedBlit, the root's IsOptimizedBlitOn and the box's own selection. Finally it opens the other screen and expects that box to show the same state, with a message naming the screen that disagrees. A SCOPED_TRACE for the screen and the state before the tap keeps failures readable. The file's header comment should mention the new box.